Scene set-ups spend noticeable time re-copying the whole canvas into scratch images that they then overwrite largely at once. In a long game this cost recurs on every match, with the processor's caches already cold. The wanted outcome is for these set-ups to do only the copying that has a visible effect. Every image must come out exactly as it does when prepared in a fresh World, whatever noise or leftover picture the image held before.

Today PreparePortraits, PrepareCharaSelect, PrepareStage and PrepareLeftChara first give every image a full canvas through LoadCanvases or LoadCanvas. Straight after, they copy a sheet over its top-left part, or build a mask that covers it. That first canvas write is wasted work. I plan to load the canvas only around the part that is about to be written whole, using LoadCanvasAround with the written width and height. For sheets, that size is clamped with std::min to what the sheet really holds. The portraits get the same treatment, but only when the bust sheet holds all eight portraits; otherwise they fall back to the whole canvas. A stage or character that does not exist gets no sheet copy. For a bad stage, image 8 keeps a full LoadCanvas. For a bad left character, image 4 gets its canvas around a zero-sized area, which is probably the whole image. PrepareRightChara probably needs the same care.

This is risky. If I under-cover or miscount by one, stale pixels from the previous scene show through, and a test on a fresh World would never notice. So the test prepares two Games, one fresh and one whose ten images are first resized to 320x224 and filled with noise. It then requires every image the set-up touches to come out equal in both. The cases cover each changed set-up, a real stage with real characters, and the invalid stage and character indices 9, 8 and 255. Separately, a cold-cache benchmark should show whether the change actually pays off.